The widget library's public API mixes naming styles: colour helpers such as `RGBColor` and `RedOf`, the settings-file methods `ReadInteger`/`WriteInteger`/`ReadString`/`WriteString`, and the one-time `Loaded()` hook on controls all use PascalCase, unlike the surrounding Qt-style code. The owner-draw state type also carries an old `T` prefix. Callers should use camelCase names (`rgbColor`, `redOf`, `readInteger`, `loaded()`, `OwnerDrawState` and so on). The gallery window must build against the new names and behave exactly as before. Saved window geometry, sort settings and colours must be unaffected.

The gallery window uses the library in several places. It restores its geometry from the ini file with `ini_.ReadInteger` under keys like "FormLeft" and "FormWidth". It colours list rows and pickers with `RGBColor`, and it reads the list's text colour back through `RedOf`/`GreenOf`/`BlueOf` to set the battery cell's pen. Its draw callbacks take a `TOwnerDrawState`. It calls `Loaded()` on the list box, the gradient title panel and each picker. When it closes, `saveState` writes geometry and sort state with `WriteInteger`. All of these names are being changed to camelCase in the library, and the library's own sources and tests already use `rgbColor`, `redOf`, `readString`, `loaded()`, `controlIniSection` and `OwnerDrawState`. So this file has to follow, or it no longer compiles.

I could keep the old names alive as inline forwarding wrappers or a type alias for `TOwnerDrawState`, and move callers over slowly. That leaves two spellings for every call and invites new code to keep using the old ones. The number of callers is small and known, so I'd rather rename everything at once and let the compiler catch anything I miss.

The edit is purely mechanical, and I want to keep it that way. The ini key strings and section ("FormLeft", "FormTop", "SortCol", "SortDir" under `kSection`) stay byte-for-byte the same, so settings stored by older builds are still read. The default values (80, 60, 1240, 720) and the sort-direction range check against `TSortDir::sdUp`…`sdNone` are untouched. Colour values keep the same components, and the `odSelected` test inside the draw callback only changes the parameter's type name. `loaded()` in the list box still returns early on its `loaded_` flag, so the once-only behaviour does not depend on the name. `saveState` keeps its `saved_` guard and its catch of `Exception` with a `qWarning`.

Some names in this file stay as they are for now. These include `list_->Sort`, `sender->TextColor()`, `TSortDir`, `TColor`, `TQVListBox`, `TGradientPanel`, the `GalleryData::Field`/`Caption`/`IsNumeric` helpers and the local `BatteryColour`. They are not part of this rename, and they probably belong to a later pass. Mixing them in here would make this step harder to review. The lambda for `setCustomFieldDraw` leaves its state parameter unnamed, so only its type spelling changes.

Other callers also need to move. These include the list box implementation, the picker code, the tests, and any other window or tool that uses `IniFile` or the colour helpers. I'll search the project for each old spelling (`RGBColor`, `RedOf`, `ReadInteger`, `WriteInteger`, `ReadString`, `WriteString`, `Loaded(`, `TOwnerDrawState`). Anything left over should be either a real miss or a name deliberately kept for later.

For testing, a clean build of the gallery and the library tests is the main check. Beyond that, the existing list box tests should keep showing that filter strings written through `writeString` come back unchanged through `readString` for a fresh list on the same settings. It would also help to have one test that writes window geometry and sort state through `writeInteger` and reads it back with the same keys. That pins the point that the rename leaves the stored format alone.